When the sandbox runs inside someone else's program (the shared case), that host's threads come and go. A plug-in child is tied to the thread that started it, so it gets killed when that thread exits, even though the host is still running. In that setting the child should stay alive until its channel to the parent closes.

Today Sandbox::start builds the token as the parent's pid, plus ":" and the memory token when there is one. In enterSandbox the child always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() matches the pid in the token. PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. In our own tool that is fine. Under a foreign host that spawns from transient threads, it kills healthy plug-ins. One option is to fork from a long-lived thread we own, but we have no control over the host's threads. The simpler fix is for the parent to send 0 in the token when `shared` is set. The child then skips PDEATHSIG and skips the ppid comparison, and relies on its channel closing to know when to exit.

There are edge cases. The token must still have the ':' separator, so that check stays. A non-zero parent must behave exactly as before. Whether every child loop really exits on EOF of the channel probably still needs a look. Tests should pin three things. A shared start yields a token starting with "0". enterSandbox accepts parent 0 whatever getppid() returns. A non-zero parent that does not match getppid() still fails with "the tool that started this process is gone".